Replies that customers send by SMS are lost today. The phone line reports a received SMS, but the program does not store it anywhere. Nothing keeps a database record of the reply, so there is no order in which a window could list the replies. There is also no quick way to match a reply to the last send to the same number. Replies should be kept in the database with their channel, both numbers, the text, an opt-out mark and the send they answer. They should age out with the send log. Older databases must still start.

The schema steps in SchemaSteps bring an older database up to date. Each step is a probe followed by the statements that run when the probe finds nothing, as the HISTORY descending index step already does. The schema has LOG_T and HISTORY but nothing for received messages. I want a generator for the reply numbers and a RECV_T table whose widths match those in resources/schema.sql. RECV_T needs a descending index on DT_RECV, because the replies window lists the newest first and the retention deletes by that date. LOG_T also needs an index on TEL_NO, because a reply has to find the last send to its number.

These steps should not block startup when they fail. Sending does not depend on them, and the reply writer can hold replies in its journal until the table exists. For the same reason the RECV_T delete in DbDeleteOldLog has its own try block. A database that still lacks the table then keeps the LOG_T and HISTORY deletions.

For the TEL_NO index I probe with IndexDirection::Any. Either direction serves an equality lookup, so an existing index of either kind means I add nothing. DT_RECV is different: like HIS_NO, an ascending index there does not serve the descending order, so that probe asks for Descending.

Several other places have to follow. The column width table gets RECV_T and REMOVENO entries, and the test that compares widths to schema.sql must include those tables. The overlong text test covers only LOG_T and HISTORY, since the reply writer's columns get their own test. The expected LOG_T index lists in the migration test now include IX_LOG_T_TEL_NO, including the cases where an index is renamed or points the other way.